The Floyd–Steinberg ditherer is driven one pixel at a time: a separate call per pixel, then a call to end the row. It keeps three error arrays and carries position state between these calls, and every pixel pays for a call into the colour cache. Dithering should take a whole row of 0xAARRGGBB pixels at once, filling one palette index per pixel and reversing direction afterwards. It must keep the same serpentine error spreading and rounding.

Today TFloydSteinbergEngine::Dither takes one pixel's r, g, b. It reads the error stored for its column plus the carried 7/16 share, and asks the lookup for the nearest palette entry. Spread then pushes the error into a per-channel Channel struct with its own Errors vector. NextLine flushes the last pending share, clears the running values and flips direction_. This splits the row state across position_, three Channel structs and calls on an out-of-line Lookup. I will replace all of that with one DitherRow(pixels, indices) that walks the row in direction_ and keeps the running carried, below and behind values in locals. All three channels go in one errors_ vector, at 3 * (x + 1) per column, keeping a spare column at each end. The slot behind the current pixel is exactly the column the previous pixel read, so a single row of stored errors serves both rows. At the row end, the leftover behind value goes into that slot, and then the direction flips. Lookup moves inline into the header so the per-pixel call is cheap.

The existing tests call Dither, NextLine and Direction, so they have to move to the row call. The direction test should dither a two-pixel mid-grey row three times, checking Direction is 1, -1, 1 before each row. The two pixels of each row should get different indices, because the first pixel's error pushes its neighbour the other way. The division-toward-zero test becomes a single row of Grey(54), Grey(50) against a black and Grey(79) palette, expecting index 1 for both.